Drawing the automatic crops for a batch of photo rows is slow. Each row's picture is drawn only when that row comes up, one after another, even though the rows are independent and could be drawn on several workers. The wanted result is that a caller going through several rows gets each row's crop (or its error) in order, with the drawing done in parallel ahead of time. The behaviour has to stay the same otherwise. A file named by two rows must still be written in turn. Slow drawings must time out with a clear message. No drawing may still be writing into working folders after the caller has moved on.

Right now each automatic crop for a row is built with slotPictureJob and drawn synchronously with drawRowPictures when the caller reaches that row. For a batch that is serial work on a single thread. I want an object built from the list of rows up front. It prepares all the RowPictures jobs and starts them on photoPool(workers) through OrderedJobs. The caller then asks for one row at a time and gets that row's error string. It passes a pump callback so the UI keeps running while it waits. The jobs sit in a shared_ptr vector so the worker lambda can keep them alive without holding this.

The awkward case is a damaged album in which two rows name the same slotPicture. Drawing both at once would race on one file. Because they run on workers, I can't simply serialise those two jobs. So I count the slotPicture names across every photo row, not only the requested ones. If any requested job's name appears more than once, I skip the pool and fall back to drawing inline at take time. That is crude, but it keeps the old ordering exactly for albums that need it. A take for a row that was never requested returns a "nothing to draw" message instead of crashing. A take that outlasts kPhotoTimeoutMs returns timedOut with the file name. The destructor settles the running jobs with the same timeout, so nothing goes on writing after the object is gone.

The header needs the class, with a forward-declared Jobs struct and the constructor, destructor and take. Callers of writeAutomaticCrop in batch paths probably need moving over, and that still needs a look. Tests should cover three things. Results should come back in row order and match the serial output. A duplicated slotPicture should force the serial path. An unknown row should return the error message.